The IMA ADPCM encoder's trellis search only lets the survivor count be tuned per sample rate. Its cost grows with the number of survivors, which keeps the per-rate widths small. The search should become fast enough to afford many more survivors at each rate and so encode more exactly. An explicit survivor count passed to the encoder must still be honoured.

Today Encode picks its survivor count from survivors_ or, when that is zero, from SurvivorsFor the PCM rate. It builds each channel's CImaTrellis from that one number. The trellis is being reworked: each path expands only a window of three magnitudes around the nearest one, and paths are deduplicated when their decoded values fall in the same power-of-two span. That span is a second per-rate setting, so a bare int no longer describes the search. I am replacing SurvivorsFor with SearchFor, which returns survivors together with bucketShift. Both channel coders are constructed from that pair.

A nonzero survivors_ still overrides only the survivor count. The bucket shift always comes from the rate. The override must stay within the trellis's maximum, which probably needs checking against kMaxSurvivors. A test should pin down that an explicit count wins over the rate default. It should also check that both channels get identical search settings and that encoded output still decodes to within the expected error.